Erasing a disc gives callers no sign of progress. The erase object raises no events while the drive blanks, so a client watching for erase-progress notifications gets nothing until the call returns. Clients need periodic progress events, with elapsed and estimated total time, during a blank or format.

Today WaitForDrive waits out the spawning state, then polls burn_drive_get_status with a null progress pointer until the drive is idle. Only the guard is consulted on each pass, so nobody outside can see what the drive is doing while it works. The erase path calls it with cancellable false and learns nothing until the end. I want the wait loop to pass each polled status and burn_progress to an optional callback, rather than copying a separate polling loop into the eraser. That keeps the interrupt handling in one place. The callback defaults to empty, so existing callers, probably including the write path, keep working unchanged.

The loop has to fill a burn_progress struct instead of passing nullptr, and call the watch only when one is set. The interrupt check, and the cancel behaviour behind it, keep running on every pass. The eraser then needs a connection point for its events. Its reporter should act only on ERASING and FORMATTING states, throttle itself to about every 500 ms, avoid dividing by zero when sectors is 0, and send a final event when the erase ends. A test should check that the watch sees the states and that a null watch is harmless.